The C++ sources don't follow one consistent layout. Some of it looks hand-formatted: contents of anonymous namespaces are indented, `!` is written with a space before its operand, braced initialisers have a space before the brace, and switch cases are crammed onto single lines. Running the project's formatter over a file therefore produces a large unrelated diff, which buries real changes in review. I'd like the whole tree brought into line with the formatter's current output, with no change in behaviour and no change in the rendered pictures, so later edits show only what they actually change.

The drawing helper file works correctly, but it is laid out by hand. Everything inside the anonymous namespace is indented one level. That covers the `FontFile` struct, the `fontFiles` table and `mustFit`. Negations are written `! fits` and `! juce::File (...)`. The colour constants use `panelFill { 38, 38, 38 }` with a space before the brace. The `circle` and `shift` lambdas sit on one line each. The three `Direction` cases in `arrow` each put their assignment and `break` on the label's line. The failure message in `text` is split across two lines partway through the concatenation. And the `PathStrokeType::rounded` continuation in `bundleLogo` sits one column further right than where the formatter aligns it. None of this is wrong, but it disagrees with what the formatter emits. That is why touching any of these files produces noise.

The cause is simply drift between how the code was written and the formatter settings now in force. The fix I want is to run the formatter and accept its output, not to tweak individual spots by hand. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. Hand-editing would only leave the next person to rediscover the same differences. Reformatting every source file in one go also keeps this noise in a single place instead of spreading it across unrelated work.

In this file the result is:
- namespace members move to column zero, with the closing `} // namespace` comment kept;
- `!` binds directly to its operand;
- braced initialisers lose the space before the brace;
- each lambda body moves to the line after its parameter list;
- each switch case gets its statement and `break` on separate lines;
- the `mustFit` message in `text` is joined onto one line, since the formatter allows the long line there;
- the stroke-type continuation is realigned.

The other sources get the same treatment: test fixtures, the PNG encoder helpers, the window end-to-end test and the generator's `main`. The generator also gets its includes reordered alphabetically.

The edge I need to watch is whether anything here could change meaning. Whitespace inside expressions and line breaks cannot. Include order can, if a header quietly relies on another being included first. So the swap that puts `Pictures.h` before `PngWriter.h` probably needs a quick check that each header is self-contained. String literals stay untouched, including the font paths and the "text does not fit: " prefix. Nothing that reaches the rendered output should move.

I should also look for places where the formatter's choice reads badly, for example lambdas that end up as a bare braced body on their own line. But I'd rather accept its output than add suppression comments, so the tree stays stable under repeated runs.

For verification, everything should build with no new warnings, and the existing test suites should pass unmodified. The artwork generator should produce byte-identical PNGs before and after, which pins down that nothing in drawing or encoding moved. Finally, running the formatter again over the tree should report no further differences.